The transaction store in the data server guards its open transactions, its stop flag and each transaction's connection with standard-library mutexes and condition variables. The compiler has no way to check which members are protected by which lock, or which functions must be called with a lock held. The project is moving its locking onto its own platform mutex and condition-variable types so that thread-safety analysis can catch misuse. This store should adopt them, with its lock requirements stated where they can be checked, and its shutdown and idle-timeout behaviour should stay as it is now.

Today ServerTransactions holds a mutable std::mutex FLock over the FOpen map and the FStopping flag. A per-transaction std::mutex guards the connection and lastUsed fields. A std::condition_variable FWake wakes the WatchIdle thread when the destructor sets FStopping. The only thing tying each lock to the data it covers is comments, such as the note that Settle is "called under the transaction's lock". The analysis attributes in the header, GUARDED_BY, REQUIRES and EXCLUDES, only work if the lock type is one the analysis understands, which is why I'm switching to platform::TMutex, TMutexLock and TCondVar from platform/Mutex.h.

Most call sites are a mechanical swap. Each std::lock_guard becomes a TMutexLock, and notify_all becomes NotifyAll. The watcher loop needs more than that. It used wait_for with a predicate, and the new condition variable offers WaitUntil on the mutex, which as I read its use returns true while the deadline has not passed. So I'll compute a deadline of Clock::now() plus interval once per cycle. I'll loop on WaitUntil while FStopping is false and the wait reports no timeout, so spurious wakeups don't shorten the period. Then I return if FStopping is set, and otherwise Unlock, run RollBackIdle, and Lock again. Fixing the deadline once per cycle matters: if I passed a relative interval on each inner wait, every spurious wakeup would restart the full wait and push the rollback later.

Start has a problem under the new annotations. It currently builds a Transaction, writes entry->connection and entry->lastUsed without holding entry->lock, and only then publishes the entry. That is harmless at runtime because nothing else can see the entry yet, but once connection and lastUsed are GUARDED_BY(lock) the analysis would flag those writes. I could lock the fresh entry's mutex just to please the checker. I'd rather give Transaction an explicit constructor that takes the begun connection and stamps lastUsed with Clock::now(). Start then opens a plain connection, runs BEGIN IMMEDIATE on it, and only wraps it in a Transaction after that succeeds. The error path for BEGIN failing is unchanged: it still throws the "无法开始事务" message, and the connection is destroyed on unwind.

The header changes with the source. std::mutex and condition_variable include lines go, platform/Mutex.h and utility come in. Start, Find, End, Forget, RollBackIdle, OpenCount and WatchIdle get EXCLUDES(FLock). Settle gets REQUIRES(entry->lock) plus EXCLUDES(FLock), and Close gets REQUIRES(transaction.lock). That turns the comments into checked contracts.

One spot needs care. The destructor locks each entry's lock before calling Close. RollBackIdle calls Forget, which takes FLock, while it holds the entry lock, and EXCLUDES(FLock) on Forget accepts that. Other code in the project still needs a look if it calls Close or Settle without the entry lock. Sibling classes such as the queue dispatcher and DemoOrderRemoval are moving the same way, so the loop shape should match theirs.

A test should pin down that destroying the store while the watcher is mid-wait returns promptly rather than after a full interval. It should check that an idle transaction is still rolled back by the watcher after the time-out and that OpenCount drops. It should also check that a failed BEGIN IMMEDIATE still throws and leaves no entry behind.